The check panel and the comparison table in case analysis are declared in one shared header, so every caller that needs only one of them still pulls in both. Each caller should depend only on the widget it uses, which keeps dependencies clearer and rebuilds smaller.

Right now this implementation file includes the single combined views header first, followed by a forms group that is out of order: shownRefresh sits apart from the others, and clearLayout comes after separator. I want to give the check/risk-component panel and the case comparison view a header each. Every includer then names only the one it needs: the general risk form and the building-side code take the check panel, and the comparison and sidebar code take the comparison view. I also plan to add a top comment saying why both widgets stay in one implementation file.

I keep that single .cpp on purpose. Both widgets build their rows of text the same way and read them back the same way through local helpers. Splitting the file would mean moving those helpers into yet another shared header, which is more surface than the split is worth. While I am in the includes, I will sort the forms group alphabetically. The comparison model test should probably include the comparison table header directly instead of the general results tables. Elsewhere there is a duplicated lpsDoc/uaDocState include block I can drop. The check is that everything still builds and the existing case analysis tests still pass with the narrower includes.